Several source and test files in the updater code have drifted from the project's formatting conventions. The name tables in the update controller (end states, busy states, progress codes) are laid out unevenly. A few statements in the plan-building code, the fake-device test helpers and the end-to-end tests run past the line-length limit or are wrapped by hand in inconsistent ways. I want these files brought back in line with the standard formatter output, so later diffs stay small and readable and the formatting check passes. Behaviour must not change at all.

Right now the controller file starts with three constant tables: kEndStateNames, kBusyNames and kProgressCodes. Each one is packed several entries per row, and the rows have different widths. One row of kEndStateNames holds four long names and comes out wider than the other rows. kProgressCodes mixes short pairs like {L"Idle", 0} with long ones like {L"StatusNotification", -13}, so its hand-made columns don't line up. In BuildUpdatePlan, the assignments for updateStates[L"2"] and updateStates[L"6"] each sit on a single line that is too long. Meanwhile the neighbouring assignment for L"1" is already broken after the equals sign.

The cause is simply that these lines were written or edited without running the formatter. I'd rather not re-align things by hand. The honest fix is to apply the project's formatter style and accept its output. Its output is as follows:
- the two name arrays go to three aligned columns per row, with OtherError and TimeOut each left alone on a final row;
- kProgressCodes goes to one pair per line, because the formatter can't fit a tidy grid for entries of such different widths;
- the two long make_unique lines break after the equals sign, matching the L"1" line.

I could have kept the original four-column grids and only nudged the spacing. But the formatter would undo that on the next run, so it isn't worth it.

The main risk is changing content by accident, and I need to watch for that. The order of entries in every table has to stay exactly the same. kBusyNames is probably searched or indexed, and kProgressCodes maps names to codes. For example, several names share -14: NotCorrespond, VersionNotSame, InvalidFile, ModeNotChanged, OtherError and SchemaError. Every pair must keep its value. The trailing commas stay. No entry should be dropped when a row is split. In BuildUpdatePlan, the arguments to CChangeModeState must stay exactly as they are: model, the next-state key, the part name L"ReChangeMode", and false. Only the whitespace changes.

The same pass covers the test files. There, the same kind of unevenly aligned or over-long lines get reflowed:
- the FakeDevice member comments;
- the default values map in FakeFleetModel::Add;
- the names array in AddCarriedImageParts;
- the Document and Refusal helpers;
- LoadSmallImage;
- the fault JSON literals;
- the expected plan vector in FullRewriteWithTheCarriedImage;
- the cases table in InterruptedUpdatesResumeAtTheRightPart;
- the fleet JSON in the command-line fixture.

For these I'll keep the string contents and their order unchanged, since the tests compare against them. That includes the eleven part names, because the loop index in AddCarriedImageParts depends on their count and order. It also includes the sequence of exchanges in the plan vector.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes unchanged. In particular, the end-to-end plan comparison and the resume cases must still match the same ordered exchanges. Running the formatter in check mode over these files afterwards should report no changes, and that will confirm the files now match the configured style.